Several rendering tests set up the same plain lighting by hand, with the same four light-0 calls copied into each test, and only the direction changes between copies. The wanted outcome is one shared test helper that sets this lighting from a given direction. Each test should say only where the light comes from, and the copies should not drift apart.

Today the surfaces test and the objects test's plain_view each build their own lighting. Each declares arrays for a direction, white and none, then sets light 0's position, diffuse, ambient and specular. The two copies differ only in the direction: {0, 1, 0} from above, and {0, 0, 1} toward the eye. The shared GL test support file already has window_ortho, and this helper belongs next to it, declared in the header with a note that the direction is in the current model-view frame. That note matters because glLightfv with GL_POSITION is transformed by the matrix in place when it is called. A w of 0 keeps the light directional.

Callers need updating. plain_view still uses its none array for the material's specular and emission, so it keeps that array locally. The surfaces test should call the helper after its glRotatef so the light rotates with the view as it did before. Existing picture tests should keep passing unchanged, since the GL state they end up with is the same.